The emulated top-level z-order drifts from what Windows keeps. A newly created window, an owner change, a topmost style change, activation or un-parenting can leave a normal window above a topmost one, or an owned dialog below its owner. Code and tests that walk window order then see the wrong stacking. The order should always follow Windows' rules.

Today TopLevelOrder is just a vector, topmost first. CreateWindowEx pushes a new top-level handle to the front. In SetWindowLongPtr, GWLP_HWNDPARENT swaps the owner pointer and GWL_EXSTYLE overwrites exStyle. Neither one revisits the order. So a new window can sit above the whole WS_EX_TOPMOST band, and a reassigned owner can end up above the window it now owns. Clearing WS_EX_TOPMOST leaves the window inside the topmost group. SetActiveWindow, SetParent and Restack have the same flaw, since they only move one handle.

Fixing every call site by hand would copy the band and owner logic several times. Instead I'll declare one helper, KeepStackingRules, next to TopLevelOrder. It runs under TableLock, puts the topmost band first and keeps owned windows above their owners, and each mutation calls it after editing. For exstyle changes it only matters when the window is not WS_CHILD, because child z-order lives in the parent's list. Restack also has to set or clear WS_EX_TOPMOST for HWND_TOPMOST and HWND_NOTOPMOST so the flag and the order agree. The helper must tolerate owner cycles, possibly by bounding the walk. Tests should pin a topmost window staying above a newly created one, an owned window rising above its new owner, and a window dropping out of the topmost band when the flag is cleared.